The `build` command's default output is about to stop being a plain copy of the source frames. Users who need the selected ranges' frames written exactly as they are in the source should still get that by passing `--exact-frames`. The byte-for-byte join-order test must keep proving the order while using that exact mode.

`BuildJoinsRangesInTheGivenOrder` runs `build` with the ranges 6 8 1 2. It checks the exit code, the printed path, that there are no broken-frame warnings, and that the duration is about 3000 ms. It then builds the 6..8 range alone and requires the joined file's first `sixBytes.size()` bytes to equal that standalone file. That comparison only holds if `build` writes each range's frames verbatim, so a range's bytes do not depend on what comes after it. Once the default path is allowed to change bytes near range boundaries or in the file's framing, probably to smooth the joins, the prefix check can fail even when the order is right.

I pass `--exact-frames` as a global option before the `build` subcommand, in both invocations. The two files then come from the same exact mode and can still be compared byte for byte. I keep the warning and duration checks as they are. A comment at the call says why the flag is there. Other tests that compare `build` output byte for byte probably need the same flag, and I still need to check them. The default mode itself should get its own tests for clean joins, not byte equality.